Cataloguing the memory regions of devices in a large device pack costs more than it should. For every memory element, the catalogue looks up the same attributes by name several times. A memory declared at family or sub-family level gets its attributes read again for each device inside that family. In packs with many devices this repeated scanning adds up. The catalogue should do this work with less repetition and give exactly the same output as today: the same memory entries, order, de-duplication, types and flags, and the same text-budget charges.

Today `CatalogueMemories` collects memory elements as `pugi::xml_node`s. It takes the device's own, then those under each variant, then the ones cached in the sub-family and family `Scope`s. It then reads each node many times. `AttributeBytes` looks up id, name, start and size to charge the budget. Then id and name are looked up again for the key, start again for the key and for `Start`, size for `Size`, and `Flag` looks up startup and default. Every `attribute(name)` call walks the node's attribute list, so one memory costs about a dozen walks. A family-level memory repeats all of that for every device in the family, even though the walk already caches its node in the `Scope`.

My plan is a small struct that makes one pass over a memory element's attributes. It stores the six attributes the catalogue needs: id, name, start, size, startup and default. `Scope` then keeps these structs instead of bare nodes, so family and sub-family memories are scanned once when the walk enters the scope, not once per device. I considered just caching the values as strings, but keeping `pugi::xml_attribute` handles keeps the "present versus absent" test that the key fallback relies on, and it copies nothing. Inside the pass, a switch on the first character narrows each name down to at most three `strcmp`s, so attributes the catalogue ignores cost almost nothing.

Behaviour has to stay exactly the same. pugixml's `attribute(name)` returns the first attribute with that name, so the pass must only fill a slot that is still empty, and a later duplicate must not overwrite it. A missing attribute is a null handle whose `value()` is an empty string. That means the `strlen` sums match `AttributeBytes` and the start and size texts match what `Attribute` returned, though I should confirm `Attribute` really falls back to an empty string. The identifier rule "name if non-empty, else key_part" is unchanged, because a null name's value is empty anyway. For the flags I compare the value against "1". I still need to check that `Flag` means exactly that and does not also accept "true" or similar; if it does, I must match it. The collection order (device, variants, sub-family, family) stays as it is, so which duplicate wins the `seen` check is unchanged.

While I'm there I'll trim some allocations. `key_part` and `identifier` become `std::string_view`s into the attribute values, which outlive the loop. The de-dup key is built once with `reserve` and moved into `seen`. The budget is still charged before any copy is made, as the comment requires. `ToLowerCulture` will now receive a `string_view`, so I need to check its signature accepts one. Assigning the view to `info.Id` still copies it into a `std::string`.

Beyond `Scope` and `MakeScope`, which switch to `MemoriesOf`, `AttributeBytes` loses its only caller and can go. I should make sure nothing else reads `Scope::memories` expecting nodes. This is probably part of a wider push on pack-loading cost, but the catalogue part stands on its own.

Tests should pin down the following:
- An element with a repeated attribute takes the first value.
- An element without id falls back to name, and one with neither is skipped.
- Two memories with the same id and start de-duplicate, with the device's own copy winning over the family's.
- A name that is present but empty uses the id as the identifier.
- startup and default are read as flags, including values other than "1".
- The budget total is unchanged for a sample pack.

A comparison of the full catalogue for a family-level memory shared by several devices would catch any slip in the scope caching.